Our GTK/Pango/WebKit code holds GObject references by hand. Every creation has to be paired with a g_object_unref somewhere further down, and any new early return or exception in between leaks the object. The text drawing routine is one case: it creates a Pango layout, configures it over many steps, and releases it by hand only at the very end. Ownership of these references should be clear and tied to scope, so that a layout, settings object, window or accessible is released exactly once however the code leaves. Rendering and behaviour must not change.

In DrawText, pango_cairo_create_layout hands me a new PangoLayout with one reference. I then set the font description, the optional underline attributes, the width, the wrap or ellipsize mode, the alignment, and either markup or plain text. I measure the pixel size, move the cairo pen and call pango_cairo_show_layout. The only release is the final g_object_unref, just before cairo_restore. That is correct today because the function has no early exits. Still, it relies on that staying true, and the same hand-paired ref/unref pattern appears in the engine setup, the window host and the accessibility table.

The project is moving GObject ownership onto a small RAII holder in platform/gobject_ptr.h. It has GObjectPtr<T>, AdoptGObject for pointers that already carry a reference we own, and RefSinkGObject for floating widgets such as gtk_window_new. pango_cairo_create_layout returns a full reference, not a floating one, so adopting it is right here. RefSinkGObject would add an extra reference that never gets released. I make the holder const because the layout is never reseated or handed off in this function.

Every pango call that takes the layout now needs layout.get(). That is mechanical but touches each call site, including the alignment call, whose wrapped ternary needs re-indenting. The explicit unref goes away. The holder's destructor now runs at the end of the function, after cairo_restore, where before the unref came right after pango_cairo_show_layout. That is harmless: once the layout has been shown, cairo keeps no reference to it, and restoring the cairo state does not involve it. I leave the PangoFontDescription and PangoAttrList as they are. They are not GObjects: the description is boxed and freed with pango_font_description_free, and the attribute list is refcounted with its own unref. The pango setters copy the description and take their own reference on the list, so freeing both immediately stays correct.

An alternative would be a plain std::unique_ptr with a custom g_object_unref deleter declared locally. That would duplicate what the shared holder already provides and would not handle ref-sinking for other callers. Keeping one type across the codebase makes a review for leaks a search for raw g_object_unref. The few deliberate raw references, like the WebKit context and starter view, are then marked as such with comments.

Edge cases: if pango_cairo_create_layout ever returned null, the holder would presumably hold null and skip the unref. The pango calls would still misbehave, as they would today, so nothing gets worse. The markup branch still validates with pango_parse_markup before calling set_markup, and falls back to plain text, so both paths go through the same held layout.

As a test, I would draw single-line, multi-line, centered, right-aligned, underlined and HTML text through DrawText, and confirm the pixel output matches the previous rendering. Under a leak checker or a GObject instance count, the number of live PangoLayout instances should return to zero after each call. A DrawText call with invalid markup is worth a test too, to confirm the plain-text fallback still renders and still frees the layout exactly once.